Splitting a command into words, and folding its white space, is a hot path that runs slower than it should. The word-splitting loop is duplicated, and `foldSpace` allocates a vector and appends to a string once per word, which costs a lot on short commands. The aim is the same results with less work.

Today `appendFields` holds its own loop. It walks `text` with `charAt`, remembers where a word starts, and pushes each word as it ends on a space or at the end of the text. `foldSpace` builds a whole vector through `fields` and then appends each word plus a separator to a string. I want a single walk that hands each word to a callback, so that callers decide what to do with a word without building an intermediate vector. I am putting it in the header as a template next to `charAt`, so the lambda can inline. `appendFields` then just pushes into `out`. `foldSpace` writes into a buffer the size of the input through a raw pointer and resizes once at the end.

Edge cases are empty text, text that is all white space, leading and trailing runs, and multibyte white space. The callback must see exactly the words `fields` returns. Tests should check that `foldSpace` and `appendFields` agree with `fields` on those inputs, including non-ASCII spaces. I still need to check whether `fields` itself should use the same helper.